IniFile's write calls report failure through a bool, but callers can drop that result without anyone noticing, so an unchecked write slips by. The compiler should flag any ignored write result. Places where ignoring it is fine, such as the duplex wizard saving remembered answers, should say so explicitly.

IniFile's setValue, setValues, setNumber, removeKey and removeSection are about to become [[nodiscard]]. That will make every call that throws away the bool produce a warning. DuplexWizard::finish() and finishClosing() both write the chosen duplex answers under DuplexSection with m_key, and neither looks at the result. Before they write, they check that iniPath() is not empty. In these two places a failed write does no real harm. The dialog still sets m_result (or clears it), marks itself done and accepts. The only loss is that the next run does not remember the answer, and the old setting stays in the file. So I will cast these calls to void and add a comment saying why that is acceptable. I will not report an error to the user over a preference.

Other callers need the same treatment, probably including PreDestWindow, ExportForm, ImportOptions and QueryBar. Tests that seed INI files are different: there a write that fails should fail the test. So in those tests the write calls should be wrapped in QVERIFY. For the wizard itself, a test should confirm that finish still stores a[3] correctly when the file is writable.